Reading a chart file whose text-tool line record announces more lines than it carries should fail and leave the chart untouched. Today a short line such as "[Text10.Lines]" with 200000000 makes the reader pad up to that many lines, costing time and memory. A count near 2^32 can wrap to a small number and slip through as if it were valid. Only one empty last line may be omitted. Bad files must also be rejected quickly.

The "[TextN.Lines]" record gives a count followed by tab-separated lines. The reader seems to trust that count and pad the text with empty lines until it reaches it. So a 26-byte line asks for 200 million lines. A count such as 4294967298 may also be narrowed to a small int, at which point the "a", "b" fields look like a plausible record. The reader is probably where this is fixed: it should read the count wide enough to see its true value, and allow only one missing empty last line, since a writer can legitimately drop the trailing one. I need to look at the reader to confirm how it pads and narrows today. I prefer rejecting the record to clamping the count, because clamping would silently accept a corrupt file, and this test requires bad files to change nothing.

In BadFilesChangeNothing I insert three records just before "[Series]". The first has a huge count and a single empty field. The second has a count that would wrap, with two fields. The third is "3\ta\t" and should fail because more than one empty last line would be left off. Each is added to the existing cases, so each must make Read return false and leave the "keep" series and the "Level" axis title as they were.

A false return alone does not prove the padding is gone: a reader could pad for minutes and then fail. So I time each case with steady_clock and require it to finish in under one second. That needs <chrono>.